Paths are carried through the program as GBK text. Every path that reaches the file system is converted from GBK. On the way back, a name that GBK cannot represent is either changed or refused. The executable's own location is also turned into GBK on Linux. As a result, files and folders whose names use characters outside GBK cannot be opened, or they come back under the wrong name. Path strings throughout the program should instead be UTF-8, so that any name the file system can hold round-trips exactly.

Today FileSystemPath first runs TryGbkToUtf8. If that fails it returns an empty path, which makes every later call fail. On Windows it then widens the result to UTF-16, and elsewhere it uses the UTF-8 bytes directly. FromFileSystemPath goes the other way. On Windows it calls Utf16ToGbk with a lossy flag. On other systems it falls back to the raw native bytes when TryUtf8ToGbk fails, so the same path can come back in either encoding. ExecutablePath on Linux passes the readlink result through Utf8ToGbk. The underlying cause is GBK as the internal encoding: it cannot hold every name, and the conversions at the file-system edge lose information.

I'll make the internal encoding UTF-8. FileSystemPath then just converts with Utf8ToUtf16 on Windows and wraps the string unchanged elsewhere. FromFileSystemPath uses Utf16ToUtf8 on Windows and returns native() elsewhere. ExecutablePath returns the readlink bytes as they are. FolderOfPath currently steps through the string with CharLength so that a GBK trail byte of 0x5C is not mistaken for a backslash. In UTF-8 every byte of a multi-byte character is 0x80 or above, so a plain byte loop that looks for kPathSeparator (and ':' on Windows) is correct. That also lets CharLength and IsLeadByte go away. CompareTextIgnoreCase becomes a byte comparison that folds only ASCII letters, which orders strings by code point. Utf16ToGbk probably has no remaining callers. GbkCanHold is added for places that still have to check whether text fits in GBK. Every caller that currently hands FileSystemPath a GBK string needs to be checked and switched to UTF-8.

Tests should cover a path containing a character outside GBK (an emoji, for example) that survives FileSystemPath followed by FromFileSystemPath unchanged. They should check that FolderOfPath splits correctly on non-ASCII folder names. The comparison tests should confirm that É and é stay distinct while the ASCII parts of a string still fold.